When the page enumeration cannot list a folder, for example because a path is too long for the system or a folder cannot be read, the owner dialog is still told the walk finished. The tree then looks complete when it is not. The owner should instead be told the walk failed or missed folders, and should be able to get the first error to show the user.

Today the header promises only two outcomes: the worker posts kMsgEnumPageFound per page, then kMsgEnumFinished, unless it was stopped. Nothing tells the dialog that a folder was skipped, so a partial tree is reported as finished. A new message is planned for this, kMsgEnumFailed, posted in place of the finish. The message by itself cannot carry the reason as text. The worker thread will record the first error, and EnumParams will gain a failure string. The engine needs a way to hand that error to the UI thread. I'll put it on ThreadState, which both threads already share through m_pEnumState. It will sit behind a std::mutex with SetFailure and GetFailure, because CString is not atomic like bStop and hThread are. GetEnumerationFailure then reads it on the UI thread after the message arrives. The worker must store the text before it posts the message, or the dialog could read an empty string.

The StartEnumeration comment must say that the failure message replaces the finish. Tests should check two things. A path deeper than the system limit must produce the failure and never a finish, with GetEnumerationFailure returning non-empty text. A FIFO or a link to /dev/zero named like a page must not count as a page and must not hang the walk.